The sub-range planner always caps a run at kMaxLaunchedRuns. New commands, such as the upcoming Slurm/export work, need to split a range into pieces under a different limit. They should get the same step checks and error messages, and existing callers should keep today's behaviour.

Today PlanSubRanges rejects a step below 1. It computes the count in 64-bit arithmetic as (span + step - 1) / step and fails with a message when that count exceeds the fixed kMaxLaunchedRuns. That limit is about how many local processes are started at once. A caller planning sub-ranges for something else, probably the Slurm commands being registered, has no way to pick its own ceiling. The options would be to copy the splitting logic or to misuse the launch limit. I'd rather add a max_count parameter with a default of kMaxLaunchedRuns in the header, so current call sites compile and behave as before.

The check stays a strict "greater than", so a count equal to max_count passes. The error text reports max_count instead of the constant. The header comment needs to name max_count. Tests should pin down three things: the default still rejects kMaxLaunchedRuns + 1 pieces, a custom limit accepts exactly max_count, and it rejects one more with the limit quoted in the message.